Every caller that reads sectors from the selected source spells out `sectors.source().devices.current()` and passes it back into the same `SectorSource`. The code is repetitive and easy to get wrong. Reading the selected source's current device should take only the sector range and the buffer.

Today `SectorSource` offers `ReadSectors` and `ReadSectorsAnywhere`, and both take a device path. Almost every caller wants the current device of the source's own path table. So the partition lister, the deleted-NTFS walk, the FAT/NTFS extraction copy loop and `ReadSectorBytes` each fetch `source().devices.current()` and hand it straight back. `CopyRun` even caches a reference to that string before its loop. For a virtual disk or an image folder the path is ignored anyway. I plan two small inline members on `SectorSource` that forward to the existing reads with `source_.devices.current()`. I won't drop the path parameter from the existing reads, since those reads still take an arbitrary path and callers with another device probably need them.

Every caller then switches to the new members. In `CopyRun` the cached `device` reference goes away, and the path is now looked up on every read. That is harmless unless the current device could change mid-copy, which is worth a quick check. Behaviour should not change. A test should show that the new reads return the same bytes as the path-taking reads given `devices.current()`, both for a real device path and for a virtual disk or an image folder.